Right now `vorex::get_image` is only a stub. It always returns false and never puts anything in the caller's buffer, so nobody can get a camera image from the sensor. It should request an image over the service channel and fill the caller's buffer from the chunks the sensor streams back. It must acknowledge the datagrams that ask for acknowledgement, including the final one. The return value should say whether the request, and the completion acknowledgement when the image completes, were sent in full. Without this, applications and tests cannot check the image against what the sensor sees.

Today `get_image` has no body beyond returning false. Other operations on the service channel already run through `vorex_core::service_operation`, `build_request` and `send_packet`, and those increment the link counter on send. Image reception can use the same path. The part that differs is the answer. A normal command expects one reply, but an image arrives as a stream of datagrams. So the command descriptor gets a reply count of 0, and this function runs the receive loop itself instead of relying on the generic single-reply exchange.

I'll put the per-datagram decisions in `vorex_data::image_assembly`, which returns a step for each receive: stop, pass over, chunk, a chunk or answer that wants an ack, or complete. That keeps the loop here down to I/O only. The receive size comes from the device record's image packet size, run through `image_receive_size`. A datagram larger than that size fails the receive; it does not get truncated. Most acknowledgements go out through `send_acknowledgement`, which does not report failure. The completion ack is the exception, because its success decides the return value. So I build that one into the header myself and return the result of `send_packet`.

Some edge cases end reception: an empty receive (silence), a datagram shorter than a header, or an oversized one. Silence after some chunks still returns true with only partial data. That matches what the return value is meant to report, which is sending success, not completeness, and the comment on the function has to say so plainly. If `op.ready()` fails or the request fails to send, the function returns false before it receives anything.

The simulator needs a matching image transfer. It is stop-and-wait: at most one datagram asking for acknowledgement is in flight, and its acknowledgement releases the next chunk. The simulator also exposes `synthetic_image()` (648 x 488 8-bit pixels) so tests can compare against it. The tests should check that a full transfer reproduces the synthetic image byte for byte and returns true. They should also check that every acked datagram gets an acknowledgement, that the counter moves on by one per request, and that a transfer cut short by silence returns true with only the chunks that arrived.